The resource generator hard-codes how many numbered class pictures it writes for a new graph (nine), and elsewhere it hard-codes class, link, type and view limits. These numbers can drift from what the graph window's file actually holds. The generated resources and checks should follow the graph file's own capacities.

In ecrireRessources the loop writes classeNumerotee pictures 1 through 9 into sansmecanisme/graphe_des_liaisons, one per class a new graph can have. That 9 is a bare literal. It mirrors the "de 2 à 9 classes" check in verifier. If the graph window's tables hold a different number, a new graph could show a class with no picture, or the generator would write pictures nobody uses. The graph file's header, commun/GrapheFichier.h, already defines MaxCe, and the other generator files are moving to its limits: MaxLiaison, the type and view constants, and the shared writer.

So I include that header and loop up to MaxCe, with a short comment saying why. I don't define a local constant, because that would just be a second copy that can drift. A test should check that pictures 1 through MaxCe exist and that none exist past it.